The shortest-path search in RunSearch rescans every atom, from 1 to n, each time it picks the next atom to settle. On large molecules this makes each search cost grow with the square of the atom count, even when only a small part of the molecule is ever reached. The search should only look at atoms it has actually reached, so that it is faster. It must still pick the same atom in the same order, including the same tie-breaking between equal distances.

Right now, after the first round of relaxing from `from`, each step of the loop walks j from 1 to n. It takes the first unsettled atom with the strictly lowest distance, so among equal distances the lowest-numbered atom wins. If nothing has a distance below kNoDistance, next stays 0 and the loop breaks. Most of that scan looks at atoms that are either settled or not yet reached. I want to keep a small unordered list of reached-but-unsettled atoms instead. An atom goes onto the list exactly where `reached` is incremented, when its distance first leaves kNoDistance. It comes off the list when it is settled.

Because the list has no order, the old tie-break no longer falls out of scan order. I have to compare explicitly: take an atom if its distance is lower, or if it is equal and its index is lower than the current pick. Starting with next at 0 and lowest at kNoDistance, an unreached atom can never match. The break on next == 0 therefore still means the frontier is empty or holds nothing better, which keeps the disconnected-part behaviour. I remove by swapping in the last entry, since order doesn't matter. A heap would be the textbook choice, but it would change the cost of updating distances and make the exact tie-break harder to keep.

Entries are stored as byte. That only holds if kMaxAtoms fits in a byte's range, which still needs a look. The first loop only pushes atoms that are not settled, which excludes `from`. Tests should check that settle order and predecessors match the old scan on molecules with equal-distance ties, and on a molecule split into disconnected parts.